The example sheet numbers in the rectangular-sheet help, the parse error message and the header comment (10.40-27.75 at 1:500, 6230.0-10.0 at 1:1000) are not realistic Gauss-Krueger coordinates and do not match the 1:5000 example 3810-502. They should show plausible, consistent numbers so users can recognise the format.

Today RectIndexUsage, the kUsage text of the sheet-reading tool, the message ParseRectNumber returns for a malformed "x-y" number, and the header comment all use 10.40-27.75 as an example, and RectIndexUsage and the header comment also use 6230.0-10.0. They are grid-aligned, but an easting of 10 or 27.75 km is far from the values near 500 km that a Gauss-Krueger easting normally takes, and a northing of 10.40 km sits near the equator. Beside 3810-502 at 1:5000 they look like different places and may suggest that small numbers are expected. I am choosing 3810.40-500.75 and 4230.0-510.0. They keep each scale's decimals (2, 1, 0) and stay on whole multiples of the default 40x50 sheet: 3810.40 is a multiple of 0.2 km and 500.75 of 0.25 km at 1:500, and 4230.0 of 0.4 km and 510.0 of 0.5 km at 1:1000.

Only text and comments change, not parsing. All four places have to change together so they stay consistent, and I still need to search for other copies of the old numbers, such as a README or tests that compare help output. A test would help if it parses each documented example at its scale and checks that it comes out as a valid, aligned sheet, so the examples cannot drift from what the parser accepts.